The offline cache of cloud log records is read back as all or nothing. If one entry in the stored list is not a text (something else may have put it there), every kept record is lost. The good texts should survive and be resent, and the stray entry should be dropped at the next write.

Today KeptRecords::read goes through Store::getValue and then stringList(). That path treats the stored value as a whole. If the platform array holds anything other than strings, the conversion probably fails, value_or turns the failure into an empty list, and every kept record disappears. The kept list is also growing in importance: it now gets age and count bounds and is purged of refused records, and those passes depend on seeing the real contents. I want a Store::getTexts(key) that reads the raw UserDefaults object under rawValue(key) and returns an empty vector when the object is absent or is not an array. Otherwise it walks the elements in order and keeps only the strings.

I add this as a Store method rather than loosening stringList(), because getValue is documented to hand back an unchanged value for a foreign entry, and other callers may rely on that. Since the next write stores only the texts that read returned, the stray element goes away without taking the others with it. The header needs a comment for the new method. The Logger include also moves to services/base/Logger.h. A test should put a mixed array under CACHE_LOG and check that the texts come back in order.